Checking parties in a large file is slower than it should be. For every row, checkParty builds the "party … of mix …" description even though that text only matters when the row is refused, and nearly all rows pass. A year of data goes through this check, so the waste adds up. Validation should cost less per accepted row, and the messages for refused rows must read exactly as they do now.

Right now checkParty formats `which` with reportText and calls `shown` twice for every row, before it knows whether the row fails. Only three paths read it: a date that differs from the first-seen date, a design that differs, and an extract/age pair already recorded in `extractLines`. Passing rows throw the string away, so a year's worth of rows pays for formatting and allocation it never uses.

I could duplicate the reportText call inside each failing branch. Instead I am turning `which` into a small lambda that captures `row` by reference and calling `which()` at the three error sites. That keeps the wording in one place, and a comment explains why it is deferred. The capture is safe because the lambda is used only inside the function. Message text and argument order do not change. A test should check that each of the three refusal messages is still produced word for word, including the party and mix, and that a clean row still returns an empty string.